When the update server answers with a line that never ends, the client keeps appending it to memory without limit. This applies to the status line, a record's text and a file name. A broken or hostile server can grow the client's memory without end. Such an answer should instead be cut off at a fixed size and reported as a malformed answer, promptly and wherever the overlong line appears.

Today TakeLine looks for a newline in the arrived bytes. If there is none, it appends the whole chunk to fLine and waits for more, so a stream of bytes with no newline grows fLine indefinitely. The history text in ParseHistory buffers until a 0xFF byte in the same way. My plan is to add a cap of 1 MiB for a line and a larger one for history text. When the line already buffered plus the piece up to the terminator, or up to the chunk end if there is none, would exceed the cap, I finish the command with prMalformed. I check before appending, so an oversized chunk never gets copied. In TakeLine I also move p to end and return false, so callers stop parsing. A separate, larger limit for history keeps legitimate long histories working while still bounding them.

The test must pin down three places a line can sit: the status line, the text of a record after a valid prefix, and the file name in an update-file answer. Each body carries 3 MiB of digits. The script sends 2 MiB at once and the remainder after 4000 ms. The client must report "done <command> -1" within 2500 ms, so the test proves the cut happens on the first chunk and does not wait for the rest.